The Shopify connector reads and writes orders through its own private plumbing. It holds the raw order pages itself and has a "list already read" flag. It writes each order's customer, notes address, header and item rows straight into the client datasets, and if mapping fails partway it has to delete them again. The Flexy connector is moving to the shared order-import path in the REST connector kit. Shopify should follow, so both connectors bring orders in the same way and a failed order leaves nothing behind. Item prices must still come from the default order price table when one is set.

Today the Shopify class keeps FJSONLstPedidos (the parsed pages), FJSONPedidos (the order nodes) and an FListaLida flag. Orders are mapped by LePedido, LeCliente, LeEnderecoNotas, CopiaEnderecos, RegistraCEP, LeCabecalho and LeItens, which write rows into the datasets as they go. A LeituraPedido struct records the order number and whether the customer was new, so that DescartaPedido can strip those rows when an order fails midway. That is the same bookkeeping Flexy had with PedidoEmCurso and DesfazPedido. The kit now has helpers that cancel edits, delete rows by field and append whole LinhaCDS rows stamped with NUMERO, so each connector no longer needs its own rollback.

I'll have Shopify override the kit's MapeiaPedido. It returns a plataformas::PedidoMapeado built purely from the JSON, with no dataset writes. The kit then writes the whole order or nothing. LeCliente fills the mapped order. LeCabecalho fills a LinhaCDS for the header and no longer takes codCli or numero, since the kit stamps NUMERO when it appends. LeItens collects a vector of LinhaCDS. FalhaPedido takes over the failure reporting that DescartaPedido's callers handled, and probably keeps the same event text. The page storage collapses into a single vector of plataformas::ItemLido, FPedidosLidos, as in Flexy. Unlike Flexy, Shopify keeps the kit's default order key, so I don't override ChavePedido.

The pricing rule must not be lost. Shopify items take the default order price table's prices when one is set, so Regras() returns RegrasGravacao with preco set to PrecoItem::TabelaPadrao. A constant inline override in the header is enough. The notes address, address copy and postal-code registration need to move into the mapped order, or into whatever the kit offers for them. Which kit fields carry them still needs checking before I remove those helpers.

The .cpp has to change with this: the fetch in CarregaCDS and ConectaEndereco moves to the kit's paging, and FPedidosLidos is cleared at the start of each pass. A test should pin down four things. An order whose item lookup fails leaves no customer, header, item or postal-code row behind. A good order in the same pass is still written. Item prices follow the default table when one is configured. Orders already read earlier in the pass are not duplicated.